The save path is tangled. The file stream's save constructor secures disk room, checks memory, reserves space, truncates copy-on-write rewrites and cleans up a file it created. The string list separately holds the termination hold and the loop that hands memory back while writing. This mixes save policy into a plain file wrapper, and the full save can only be reached through the string list. The stream should go back to opening and creating files. The whole save sequence should live in one place that any caller can use, with the same guarantees as today.

Today the save constructor of TFileStream takes a size and a `hands_back` flag. It asks `RoomBeforeCreate` before creating the file. After the create it guards the handle with a local `Abandon` struct and runs `EnsureRoom` on `MemoryToWrite` when memory is not handed back. It then calls `Reserve` and, on an existing file, truncates to zero when `RewriteNeedsNewBlocks` says so. Only after all of that does it take ownership. `TStringList::WriteTo` wraps this in a `TerminationHold`, drops the hold for files not on disk, and, when given a buffer to give back, writes in chunks of at most `kReleaseStep` ending on large-page boundaries, discarding the `LargeBuffer` behind each chunk. None of this policy belongs to a stream, and it is split across two classes.

I plan to reduce the constructor to the create and the changed-input check, raising EFCreateError as before. The stream will record `created_`, and the name when it made the file. It will expose `handle()`, `created()` and a noexcept `TakeBack()` that removes a created file and closes it, leaving `file_` at kNoFile. The room checks, reservation, truncation, termination hold and hand-back loop then move to a save routine in a new header that both `SaveToFile` overloads call with `loaded_from_` and the buffer to give back. That routine is probably where `TerminationHold`, `kReleaseStep` and the large-buffer include go, since the header and this file no longer need them. I prefer this to keeping the work in the constructor behind more flags, because the caller already knows the size and buffer and can take the file back itself through `TakeBack`.

There are a few edge cases. `TakeBack` must be safe to call twice. The destructor must tolerate kNoFile, which I still need to check. A file that already existed must never be removed, only closed. The first room check used to run before the create, so the new routine has to keep that order. Tests should confirm several things. A refused save leaves no new file and leaves an existing file intact. EWriteError and EOutOfMemory are still raised as before. The copy-on-write truncation still happens.